The varnick-cli commands repeat the same argument handling: base checks for one input and picks a list by `--from`, while building and downtilt reject stray positionals. Each spells out its own copy, so behaviour and messages can drift apart. I want one consistent behaviour shared by all of them.

Today base's `run` builds `Args` and a positional vector and calls `parseCalcArgs` with a static `kSpec` holding `--from`. It fails with "base needs one TEXT (quote it when it holds blanks)" unless there is exactly one positional. It then resolves `--from` through `choiceIndex` using `valueOr(..., "hex")` and prints `convertBase`'s result. building and downtilt each repeat the parse-then-reject-positionals block with their own copy of the message. The converters share this shape, so I'm putting both patterns in the shared calc-args helpers: an options-only parse that takes the command name, and a list-converter runner. It takes the option, the names span, a default index and a plain function pointer.

For base the default becomes index 0 rather than the string "hex". That is the same list entry, since "hex" is first in `kFromNames`, and an explicit `--from` is still validated by `choiceIndex`. The positional message changes to "base needs one input (...)". The `kSpec` and the io include then go unused here. Tests should cover: no input, two inputs, a bad `--from` (usage exit), no `--from` (hex), `--from dec`, and a positional given to building or downtilt.